Every command-line host (the Qt one and the Windows one) carries its own copy of the "vor3-cli registry" handling. Each copy does the same thing: it forwards to the shared registry code with that platform's settings. The subcommand should behave exactly as before, but without each platform having to repeat that glue.

Right now the CliHost interface declares a pure virtual registry(args, out, err). The Qt host implements it as app::run_registry(args, qt::platform_settings(), out, err), and the Win32 host does the same with win32::platform_settings(). Each host also includes app/cli_registry.h only for this purpose. The same interface already has platform_settings(), which returns exactly the value these overrides pass in. So the virtual adds nothing that main cannot do itself. I'll drop it from the interface and from both hosts, and have main call app::run_registry with host->platform_settings() when args[0] is "registry".

I'm keeping platform_settings() as the single point of variation rather than keeping a default registry() in the base class. A default would still let a host override it and drift from the others. Several things need touching: the interface comment on platform_settings should now say it covers where settings are kept (hive files or the system registry), the Windows host's header comment should stop listing the registry, and main needs the cli_registry include, which I should check. Any other host or test double that overrides registry() will stop compiling and probably needs a look. A test should check that "registry ..." still produces the same output, stderr and exit status on each platform.